The header comment of the whole-experiment fuzz target has one over-long line. The sentence starting "Input:" runs onto the line after "built-in solver." The comment should be rewrapped to the width of the surrounding lines, so it reads cleanly and matches the file's style, with no change to its wording or meaning.

The opening comment describes the fuzz target. It runs one pass of the experiment on a tiny fuzzed cloud for every method except the semidefinite ones with their outside program, and for the four exact methods with the built-in solver. It then describes the input layout: a method byte, a parameter byte split by mod 10 and by /10 into corruption and rejection bits, the points text, '@', and the transform text. That sentence was probably appended without rewrapping, so the third line is far longer than the rest. I will rewrap from "program, and for" through "The run must end with status 0" so every line fits the existing width. Every word stays the same and nothing below the comment changes.

In another file, the Options struct is being reordered so that settings follows rejection, and an include is moved. That is tidying too, and this file needs nothing for it. Since only comment text changes, there is no behaviour to pin down with a new test. The fuzz target should still build and run as before.